The owner-drawn scrollbar misbehaves in two ways. When the thumb height is odd, the thumb is drawn one pixel past the end of the track. And notifying the scroll target with an end-scroll sends that end-scroll twice. The thumb should stay inside its track, and each end-scroll should reach the target exactly once.

Notify forwards `code` to FScrollTarget as WM_VSCROLL. It then follows it with an SB_ENDSCROLL for every code except SB_THUMBTRACK. That includes SB_ENDSCROLL itself, so the target gets two in a row. I'll also exclude SB_ENDSCROLL from the follow-up and update the header comment to say end-scrolls come after steps only. ThumbRect computes the top as ThumbCenter() minus half the thumb height. With an odd height, integer halving leaves the bottom one pixel beyond the track at the extreme position.

Rather than rework ThumbCenter or the rounding, I'll clamp the top into TrackRect(), between track.Top and track.Bottom minus the thumb height. That also covers any other rounding that pushes the thumb out. It assumes the thumb is no taller than the track; std::clamp needs low not above high, so I should check that ThumbHeight stays within the track. Tests should check that an odd-height thumb at the maximum position ends at the track's bottom, and that Notify with SB_ENDSCROLL delivers exactly one message.